When reading the loops page, the panel's answer to the resistor-ratings query can fail or come back in a form we can't parse. The rating fields then hold nothing the panel or the user gave, yet a later write still sends them to the panel as "not set" and wipes its real ratings. That write should be refused until something actually supplies the ratings: a successful read, the user, a settings file or the defaults.

Separately, a settings file can bring a threshold text such as "-1" that no threshold write can send. Such a text should be rejected when the file is loaded.

The loops page also needs to state which of its fields a read fills in, like the other pages do.

Today `KiloOhmText` accepts "обрыв", an empty text, or a kilo-ohm text with a decimal comma whose whole part is at most six digits. That shape check lets through texts whose device value falls outside what a threshold write carries. The existing comment already notes that device values below 13 give negative kilo-ohms, so a negative text can pass the shape test and still map to no device value a write can send. I want one helper, `ThresholdValue`, that runs `LoopTextToValue(text, false)` and gives nothing when the result is below 0 or above `kLoopValueMax`. `KiloOhmText` then refuses any text that helper refuses. The write path can call the same helper before it sends each threshold, so the load and the write agree on what is acceptable.

The ratings problem needs a page-level state: "the ratings read failed and nothing has given them since". I'll keep it as `ratingsUnknown_` on `TformACP` with a getter and a setter. The read code sets it from whether the ratings decoded.

The harder part is clearing it. Rather than track every source that can supply ratings, I hook `OnChange` on every `etNomZone1`/`etNomZone2` field, so any change there marks the ratings known. One ordering matters: the read code must set the flag after it shows the decoded values. Otherwise the values' own change events would clear it again.

Some sources might not fire a change at all. `SetDefaults` explicitly clears the flag. `LoadFromIni` clears it when the file holds any rating field, probably because a file value equal to what the field already shows would fire no change. Keeping the flag on the form, rather than in the session code, means user edits are covered without the session knowing about them.

Next, `ReadFields`: the list of controls a read fills, probably used to decide which values count as known. It starts from `TformIncl::ReadFields(panel)`. It then adds each loop's `SecurityTexts(n)`, the six rating fields, and `rzt1`. The fire view's texts and both sliders only mirror the security texts, so listing them would double-count. Of the two loop-type buttons, one is enough to say which type is set.

Tests should pin down these cases. A `KiloOhmText` input that passes the shape check but gives a negative device value, such as "-1", is rejected, and so is one above 0xFFF. After a failed ratings read the flag is set and the write logs and fails instead of sending +M=. Editing any rating, loading a file that holds a rating, or restoring defaults clears the flag. A successful read leaves the flag clear even though showing the values fires changes. Finally, `ReadFields` holds no fire-view text and exactly one loop-type button.